Every registered descriptor is watched for room to write the whole time it is open. With edge-triggered epoll, each acknowledgement from the peer wakes the loop even when nothing wants to write. The loop should wake for writability only while a writer is actually waiting.

Right now Register adds each descriptor with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. Writable is a plain Wait that just stores the handle in waiters.writer. Because EPOLLOUT is always armed, the send buffer draining after a peer acknowledgement makes the descriptor report writable again. That produces wakeups nobody asked for. I want Register to arm only input and hang-up, and to record the fd in IoWaiters so it can be modified later. A new Watch uses EPOLL_CTL_MOD to add or drop EPOLLOUT. Writable becomes its own awaitable. It turns output watching on in await_suspend and back off in await_resume.

There are edge cases. If the MOD fails, await_suspend returns false, which resumes the coroutine at once instead of hanging it. Re-arming with MOD while the socket already has room should still report an edge, so the waiter should not be lost, but that is worth a test. await_resume clears the writer and disarms only if a writer was set. Whatever dispatches events may already clear that slot when resuming, and if so the disarm never runs. I still need to check that path. A test should pin down two things: no writer wakeups happen while idle, and a blocked writer resumes once the buffer drains.